The closing tests leave things behind when they stop early. The test that fetches a silent page for every platform changes the working directory, because Longzhu writes its cookie file there, and only changes it back on its last line. If the test leaves early, later tests run inside a temporary directory that has already been deleted. The Douyu test parks a name lookup on a hand-built mutex and condition-variable helper, which is only freed on its last line. These tests should clean up however they end, and the helpers should be smaller.

Today EndsEveryPlatformsFetchOfAPageThatNeverAnswers saves std::filesystem::current_path(), switches into a TempDir, and restores the saved path after the loop. Any early exit skips that last line: a fatal assertion, or an exception out of a factory. The process keeps its working directory, and the TempDir is then destroyed underneath it. Every later test in the binary would run in a directory that no longer exists. Since Longzhu writes a cookie file to the current directory, that can make unrelated tests fail in confusing ways.

The fix for the directory is a scoped object in testing_support that changes into a path on construction and restores the old one on destruction. The hostile-pages test has the same save-and-restore pair, so it gets the same object, InDirectory. That is better than wrapping each test body in try/finally-style code. Declaration order matters. I declare it after the TempDir, so it is destroyed first, and the directory is restored before the temporary one is removed. With that, the <filesystem> include in this file is no longer needed.

HungLookup in DouyuNeverWaitsOnALoginPauseANameLookupOrAConnect is a mutex, a condition variable and two flags. It blocks the lookup until release() is called after the loop. The same early-exit problem applies here. If ASSERT_TRUE(host.login(...)) fails on an iteration, the test returns and release() is never called. The lookup thread then stays parked for the rest of the process, which is exactly what the comment says it must not do.

A std::promise<void> with a shared_future fixes this. The lambda captures the shared_future by value, so the shared state outlives the test frame. If the test returns early, destroying the promise without setting it stores broken_promise. wait() then returns instead of hanging. On the normal path, gate.set_value() at the end releases it the same way. The "entered" flag becomes a std::atomic<bool> captured by reference. The lambda writes it before waiting and never touches it afterwards, and the readiness predicate reads it only inside the loop. So the reference is not used once the test frame is gone, as long as nothing calls the lookup again after shutdown. I should check that <atomic> reaches this file; it probably comes in through other headers, but the include list deserves a look. <condition_variable> goes and <future> comes in.

Edge cases are few. The lookup only blocks on the Lookup iteration. The Pause and Connect iterations never install it, so the gate is set once, at the end, whatever happened. The lambda still reports host_not_found and returns empty Endpoints once released, so the client's failure path keeps working as before.

The behaviour under test does not change. Both tests should still pass with shutdown under 3s and serving() false. What matters is that the working directory is the same after each test as before it. A small check that InDirectory restores the previous path when it goes out of scope, including when the scope is left early, would cover the new helper directly.